The receiving detail forms (the order detail, its items, pallets, traceability and the closing grid) reach straight into the concrete receiving-order list form through its global instance, reading its internal header query, returns query and helpers by member name. That ties every detail screen to the list form's full header and its private layout, keeps a mutual dependency between the two sides, and makes a detail form impossible to host or test without the real list window. The detail forms should depend only on the small set of things they actually read from whatever list opened them, with behaviour unchanged.

Today the detail form includes the list form's header and talks to the global F_OrdemRecebimento directly. It reads F_OrdemRecebimento->MainTable as the order header in Cabecalho() and LigaRastreabilidade(), closes F_OrdemRecebimento->Q_DevolucaoFisica in AlternaPainelDevolucao, and calls ReabreDevolucaoFisica, CorBanda, EmpresaSelecionada and ValidaChaveAcessoNFe on it. The guards in FormShow, LigaRastreabilidade and DBEdt_EntidadeExit test the global for nullptr before doing anything. The sibling sources for the items editor, pallets, the header checks and the closing grid do the same kind of member poking.

The trouble is the direction of the dependency. The list form's header already forward-declares TF_OrdemRecebimentoDetalhe, and every detail source pulls in the list form's whole header just to reach a handful of queries and four methods. Any change to the list form's internals ripples through all of them, and none of the detail code can run against anything but the real window. What the detail side really needs is small: the header query, the returns query, the company chosen in the filter, the band colour, the returns reopen and the NF-e key check. I am putting that behind an abstract TListaOrdemRecebimento in its own header, with an accessor ListaOrdemRecebimento() that the detail forms call instead of the global.

I could instead have kept the global and just made MainTable and Q_DevolucaoFisica accessible through getters on TF_OrdemRecebimento, but that would still leave every detail file including the concrete form. A narrow interface lets TF_OrdemRecebimento implement it by adding the base class and overriding: Cabecalho returns MainTable, DevolucaoFisica returns Q_DevolucaoFisica, and the existing EmpresaSelecionada, ReabreDevolucaoFisica, CorBanda and ValidaChaveAcessoNFe become overrides with no body change. I am also exposing the data sources, Parametros and NotaEntradaParametro, since other forms it opens probably read those; which ones still needs a look.

The null guards must keep their meaning: ListaOrdemRecebimento() has to return nullptr whenever no list form is alive, exactly as the global did, or the early returns in FormShow, LigaRastreabilidade and the exit handlers stop protecting anything. How the accessor learns about the live list form still needs a check, probably set when TF_OrdemRecebimento is constructed and cleared on destruction. Cabecalho(), Devolucao() and the pallet form's Ordem() dereference without a check, as before; I am not adding checks they never had. The closing grid's band colouring keeps its guard so MontaGrade still works without a list open.

Beyond this file, the detail sources for header checks, items (including the TEditorItemRecepcao template, whose Ordem and Empresa go through the interface), pallets, traceability wiring and the closing grid all swap their include for the new header and route through the accessor. The include of the concrete form is dropped from each, and anything that then fails to compile tells me a remaining direct use I missed.

A test should pin down that with a fake list implementation the detail form reads its header fields from the fake's Cabecalho, that switching to a type other than "D" closes the fake's returns query while "D" asks it to reopen, that the colour applied to the situation text comes from CorBanda with "Encerramento", "Finalização" or "Ordem de Recebimento" according to the situation, and that with no list registered FormShow and the exit handlers return early without touching anything.